The control page sends every write and motion message to the controller with no check at all. Nothing stops a move the operator never meant to make, such as one past the travel limits set for the attached device. The main window needs a way to vet each message from this page and hold it back when it should not go out.

Today each click handler on the control page sends straight through messages_, the ControllerMessages it holds. I want a single veto point that the owning window sets up. I'll give the page a std::function guard that takes the MessageLetter and the std::int32_t value, plus a private Allowed helper. Allowed returns true when no guard is set, so tests and other callers that never install one behave as before. I'm passing the value and not just the letter because motion messages carry distances and positions, and a guard that checks travel limits needs those numbers. The config panel gets the same setter, but there the letter alone is enough.

Each handler that sends a write or motion message then has to check Allowed before it sends. It should check after the field value is clamped, so the guard sees the real value. Tests should show that a guard returning false means nothing is written to the device, and that with no guard set the page sends as it does now.